The soil cell loses or creates water whenever its inactive root zone is involved. When the cell saturates or the water table shrinks the inactive store, the water that store held does not reach the saturated zone: the deficit grows by the store's empty part instead. When the store overflows, it is emptied of capacity, so the water it held disappears. As a result, the cell and sub-basin balances close only when the capillary exchange is idle. I want every configuration to conserve water, including the one where shrinking roots feed the inactive zone. The tests should assert the balance there rather than merely measure it.

The inactive store is capacity nFKia filled to the fraction SBia, so it holds SBia·nFKia mm of water. Two places in CapillaryExchange hand that capacity to the saturated zone. MergeInactiveStore runs when the cell is saturated up to the soil storage, and the shrink branch runs when the water table lies below the reach and sspNew exceeds 1 − nFKia/nFK. Both currently add (1 − SBia) times the surrendered capacity to SD. That counts the empty part as new deficit and drops the water the store held. This is backwards. Capacity that joins the saturated zone carries its water with it, and that water should lower the deficit. So SD must fall by SBia times the capacity given up, while the store keeps its relative filling.

I will put this in one helper, ShrinkInactiveStore, which takes the new capacity. It subtracts SBia·(nFKia − newCapacity) from SD and sets nFKia to the new value. MergeInactiveStore becomes a shrink to zero followed by SBia = 1. The shrink branch calls the same helper with max(0, −sspNew·nFK), so the capacity never goes negative. With one formula there is no chance of the two paths drifting apart again. The clamp matters in the R = 0 case. There sspNew is 1, the target −nFK is negative, and the whole store goes.

FillSoilStorage has its own leak. When the excess overfills the inactive store, the code moves the overflow to SUZ, sets SBia to 1, and then sets nFKia to 0. That throws away the full store's water. A full store should keep its capacity and its water, and only what it cannot hold should move on to SUZ, so I will drop the zeroing.

The expected values in CapillaryBranches were written against the old formula and now flip sign. With SBia 0.5 on 10 mm, saturation gives SD = 0.05 + 60 − 5. With R = 0, a 20 mm store at 0.25 gives SD = 30 − 5. I want a third case that takes the partial-shrink path. I will use SD 110, R 100, nFK 100 and nFKia 150 at 0.4. Then sspNew is −0.1, which is above the limit of −0.5. The store should shrink to 10 mm, SBia should stay 0.4, and SD should drop by 0.4·140 = 56. For filling, I will use SB 0.95 on 100 mm with 9 mm of water. Five millimetres top up the soil storage, and four remain. An 8 mm store at 0.75 takes 2 of them and stays at capacity 8 with SBia 1, and SUZ receives 2.

The random test is where the balance gets pinned. I will count the cell's held water as SB·nFK + SBia·nFKia + SUZ + SIF − SD. I will assert input = Δheld + QD + QI + QSUZ in three configurations: capillary exchange on, no reach (Rrueck 0) with an inactive store, and idle. The tolerance uses |before|, since subtracting SD can make held negative. I will also assert that SBia stays within [0, 1]. Every fourth step, I will shrink the roots through phenology::AdjustRootZone so that capacity moves with its water into the inactive zone, as the daily land-use update does. That feeds the store realistically, and the accounting has to survive that transfer too. Rrueck is drawn from u instead of 1.5·u. A failed capillary exchange now fails the test instead of silently breaking out of the cell. The sub-basin test that only measured the capillary balance should likewise become an assertion for both Rrueck settings, with shrinking roots. It should also check that the inactive zone actually takes part when there is a reach.